Every cache look-up against the SQLite index starts and ends its own read, which is wasted work when look-ups come in quick bursts. Look-ups close together should share one read of the index. What other processes write must still become visible within a short bounded time. An idle process must not keep a reader open that would block another process's checkpoint, and writes must always start from the current file.

In the SQLite wrapper, each statement runs in autocommit, so every look-up opens and closes its own read. The plan is to leave a read transaction open on the index connection for a short window, kept by the held-reads helper, so that following look-ups reuse it. The risk sits in this file. Anything that writes must not run inside a stale snapshot, because a write on top of an old read can fail as busy or act on data that is out of date. So the held read must end before every write path. Execute takes arbitrary SQL, so it ends held reads every time. A Write-mode Transaction ends them before it decides whether it is nested and issues BEGIN IMMEDIATE. Statement::Step ends them only when the statement is not yet busy (the first step) and is not read-only, so cached read statements keep sharing the snapshot. SqliteCloser must also forget the held state for a connection before closing it, or a stale entry could survive for a later connection.

I keep the timing out of this layer. OpenCache holds reads on non-write access, and its flusher ends them after 50 ms, which bounds how late another process's writes are seen. A test should check that a row inserted by another connection becomes visible to look-ups well within the test's 500 ms limit. It should also check that after about 150 ms idle, a TRUNCATE checkpoint from the other connection reports no busy reader.